The test helpers that build synthetic Vorbis and FLAC streams, ID3v1 tags and expected readings are filled in with positional brace lists such as {8000, 1, 3.0, {"TITLE=Small"}, 1}. Someone reading a test cannot tell which number is the rate, the channel count, the length or the serial number. Most of those values are the same default in nearly every test, so they repeat and bury the one value the test is really about. The tests should name only what differs from a sensible default, so each case reads plainly and stays easy to change.

Today the hostile-file tests build their fixtures with aggregate initialisation. EncodeVorbis takes {rate, channels, seconds, comments, serial}, and EncodeFlac takes {rate, channels, samples, comments}. Almost every call passes 8000 and 1 for the first two fields, and 1 as the Vorbis serial. The same pattern shows up in the concurrency test, the Ogg and FLAC plug-in tests, and the timing tool. The Reading and Id3v1 tags there are twelve- and seven-element lists where field order is the only clue to meaning.

The cause is simply that the structs are passed positionally. I want named setters on VorbisStream, FlacStream, Id3v1Fields and a Reading builder (ExpectedReading), each of which returns the object so calls can chain. The defaults should match what the tests repeat now: 8000 Hz, one channel, serial 1, and for Vorbis a length of 1.0 second, since AHundredThousandComments and ATenMegabyteValueIsCutToTheField passed 1.0 and will now set only comments. I could use C++20 designated initialisers instead, but they still force declaration order, and I'm not sure the project builds as C++20. Builders work in any standard and read well. The public fields must stay, because the concurrency test copies a FlacStream and erases from noAlbum.comments directly.

In this file the change is mechanical. kSmallOgg becomes Seconds(3.0) plus its comment. kSmallFlac becomes Samples(24000) plus its comment. The 20-second Ogg in the three-gibibyte test becomes Seconds(20.0). In the thousand-link chain, each link sets Seconds(0.0625), its title and Serial(link + 1). Serials must stay distinct per link, or the chain stops being a valid chained Ogg, so that setter matters. In the ten-megabyte test I will pull the encoded bytes into a named local so the line stays short. Elsewhere, the ID3v1 tags drop the empty comment in the concurrency case, so Id3v1Fields must default its strings to empty and its numbers to sensible values. Those defaults need checking against the old positional "" and the tests that omit Track and Genre.

Edge cases: the Vorbis duration must stay exactly the same, so Seconds keeps storing a double, and 0.0625 is exact in binary as the comment says. The default serial of 1 must equal the old explicit 1, or the output bytes for single-link files could differ. Gaps-between-links now relies on the default serial for the first link and sets 2 and 3 explicitly.

No new behaviour is being tested. The existing assertions (titles, the 511-byte cut, the summed 62.5 s chain length, the memory growth limits) must all pass unchanged. That shows the builders produce the same streams as the positional forms. If an expected value shifts, a default is wrong.